The translator has two problems with modules. First, `UseModule Missing` (or `UnuseModule`) naming a module the program never declares is accepted without complaint. It quietly produces a script that later fails or behaves oddly, instead of reporting "module not found: Missing" on that line the way unknown procedures and fields are already reported. Second, in a main program that uses Goto or Gosub, procedures declared inside a `Module … EndModule` block are not translated, so calls such as `Shapes::Area(2, 3)` break. Both cases should work, and the stress-test source should exercise modules together with a Goto loop.

Today the UseModule statement kind just inserts or erases the lowered name in UsedModules, with no check at all. The collection pass already walks every Module statement and sets Module to the lowered name before collecting its body. That pass is the natural place to record which modules the program has, so I'll keep a DeclaredModules set filled there. When the UseModule statement is emitted, I'll report "module not found: " followed by the name as written, on the statement's line, and return an empty string. Because collection runs before emission, a UseModule that appears above its Module block is still accepted. I check the set for both UseModule and UnuseModule, since unusing a module that doesn't exist is just as wrong.

The second problem is in EmitProgram's jump-loop path, the one taken when there are labels. It loops only over the top-level program.Statements and emits a Procedure when FindInModules returns the matching ProcedureInfo. Procedures nested in a Module statement are never reached. EmitTopLevel presumably handles modules already, but the jump path doesn't go through it. I'll pull the loop into a recursive EmitProcedures helper. It descends into Module bodies and temporarily sets Module to the lowered module name, the same save-and-restore pattern Collect uses, so FindInModules resolves within the right module. The `p->Body == s.Proc.get()` identity check stays, so a duplicate name can't emit someone else's body. I still need to look at whether the non-procedure statements that reach mainOnly need the Module context for anything inside module bodies.

Order matters here. Procedures should come out in source order, so that each one sees the globals declared above it, and the recursion keeps that order.

For tests, `Translate("UseModule Missing")` should give exactly "ERROR: Line 1: module not found: Missing". A stray EndModule should keep its existing "EndModule without Module" error at the right line. The generated stress source should gain a block with a DeclareModule, a module procedure called both qualified and after UseModule, an UnuseModule, and a Goto loop. That last part forces the jump-loop path, and the line count bookkeeping needs bumping to match.